With motion detection on but either threshold still at 0, the current ("Actuel") measure stops updating, so there is nothing to read when choosing thresholds. In that state the measure should follow every frame and every frame should be kept, with no detection action fired.

Today `FramePipeline::select` calls `detectMotion` only when `CKB_Detection_Mvt` is on, `motionDetectionReady()` holds, and both `TNI_Seuil_Detection_Niveau` and `TNI_Seuil_Detection_Nbre` are above 0. With a threshold at 0 the motion code never runs, so the measure stays frozen, and the user is asked to pick thresholds without seeing the values. I will drop the threshold test from that condition and always run detection once it is enabled and ready. When the thresholds are set, the result still decides selection. Otherwise every frame is selected. A small `motionThresholdsSet()` helper in the pipeline keeps that test readable.

Running detection unarmed has a side effect. `CoreStages::detectMotion` passes `CKB_Detection_Action` straight to `core_.motion.detectMotion`. With a zero threshold, a frame would probably count as motion and fire the action. So I also require both thresholds above 0 there and only then pass the action flag on. I considered adding a separate measure-only entry point in the motion code, but gating the existing flag is the smaller change. If only one threshold is 0, that also counts as unarmed. The same test now lives in two places, so the two copies must stay in step.

A test should pin down three things. With one or both thresholds at 0 and the action box checked, every frame is selected, the action never runs, and the measure still updates. With both thresholds set, selection follows the detection result.